The file service can borrow folder listings from its caller through an optional pointer, and the board links pass that pointer through. The only reason for this is the fuzzer, which builds a new board service for every input and wants to skip the wait that comes with closing change notices. This makes the ownership of the file service harder to follow. I want the service to always own its listings. The fuzzer should keep a single board service for the whole process, reset it between inputs, and start each input as a fresh service. Nothing from the previous input may leak into its replies.

Right now TFileService takes a TDosListings pointer. When the pointer is null it makes its own listings through ownListings_ and binds the reference listings_ to one or the other. TBoardLinks carries a Listings field only so that it can forward it. The fuzzer holds a static TDosListings and constructs a new service for each input, because listings that are dropped after every input would cost it a kernel wait. I'm dropping the pointer. Listings become a plain member, along with an accessor Listings() so the fuzzer can still compare them against a fresh reading of each drive. The fuzzer moves to a single long-lived ServedBoard. That board looks up the drives once, resets the console between inputs, and calls InitFileService again. The catch is that a new service per input also used to give fresh param and record buffers. Those frame buffers carry over between frames by design, so InitFileService in TBoardService now has to zero both of them along with closing the print job. Otherwise bytes from an earlier board could turn up in later replies. The header comment changes to match.

The test ListingsKeptBeyondAServiceShowTheNextServiceWhatChangedMeanwhile depends on the removed constructor parameter, so it has to go. A similar check is worth adding later: call InitFileService on one service and confirm that listings still follow PC-side changes and the buffers start out cleared. I should also check other callers that pass four arguments or set Links.Listings.